When the batch thumbnail run is stopped, it can still leave a half-written temporary file in the output folder, or end without every thumbnail in place being complete. Only TERM, INT and HUP are handled. Signals like QUIT, USR1, USR2 or ALRM, or hitting a file-size limit, end the run on the spot and leave the partial file behind. Whatever ends the run short of a crash or KILL, each output file should be either complete or absent, with no temporary file left, and the exit status should still show the stop signal. A signal ignored by whoever started the run (nohup) should stay ignored.

Today `onStopSignal` does the cleanup inside the handler. It sets `g_stopping`, calls `RemoveTemporaryFiles()` to delete the in-progress files by name, restores the default action, unblocks the signal and raises it again. A second thread that gets a stop signal just waits in `pause()`. This deletes files behind the backs of threads that are still mid-write, possibly between creating a file and renaming it into place. It is also limited to what is async-signal-safe. And `kStopSignals` holds only three signals, so any other signal whose default action ends the process bypasses the cleanup completely.

I want the handler to do almost nothing: just record the stop through `RequestStop` in common/StopGate. The thread that owns each write then finishes or removes its own file and ends the process. That keeps the work on the writer's side, where the state is known, instead of in a handler guessing from a list of paths. Because the handler now returns, I set `SA_RESTART` so interrupted system calls resume rather than fail with EINTR. Each stop signal stays masked while the handler runs.

I widen `kStopSignals` to every signal whose default action ends the process, except the fault signals (SEGV, BUS and the like), where the process itself is broken, and KILL/STOP, which cannot be caught. SIGXFSZ and SIGPIPE would also end the process mid-write, so I set them to ignored; write() then fails with EFBIG or EPIPE and the normal failure path cleans up. The nohup check moves into `ignoredByParent` and behaves as before. A KILL still leaves a file behind, so the writer side probably has to write into a file that has no name until it is complete. It may also need to clear leftovers from killed runs while sparing files locked by a living writer; that belongs to the temporary-file code. `RemoveTemporaryFiles` goes away from the FileReplace header.

The tests should check several things. The stop test should cover the new signals with both large writes and many tiny files, the tiny-file runs each stopped at a different moment, and assert the exit status, no temporary file, and complete thumbnails. QUIT needs the core limit set to zero. A write-limits test should cover the file-size case. The writer tests should check that no temporary file outlives a folder rename mid-write, a KILL mid-write, or an old leftover, while a living writer's locked file stays.